When the host program ignores SIGCHLD, the system reaps the mail program on its own, so its exit status can never be read. Sending through TKitEmail::SendMail probably then counts as failed even though the mail program ran and got the message. In that case the send should count as handed over, and the HTML page the mail program may still be reading should stay on disk.

TKitEmail hands the message to xdg-email by starting it as a child and waiting on it in a loop inside handOver. If the process has SIGCHLD set to SIG_IGN, the kernel reaps the child itself. The wait then probably fails with ECHILD and gives no status. I expect the code treats that as a failure today. It would raise EKitMapiError and clean up the KitMapi.htm page and the attachment list as if nothing had been sent, even though the mail program started and may still be reading that page. I should confirm this against the loop. The fix is to recognise ECHILD as meaning "it ran, status unknown" and count the message as taken. The page stays and the attachments are cleared, the same as after a clean exit.

I don't want to reset SIGCHLD to its default around the spawn. The handler belongs to the whole process, so flipping it is racy with other threads and could upset a host that set it on purpose. Any other failure from the wait should still be reported. The test ignores SIGCHLD through sigaction and sends an HTML mail with the dialog. It then restores the old handler before asserting, so later tests are unaffected. It checks four things: SendMail returns true, with any error text shown if it doesn't; the recorder's last argument is the address; KitMapi.htm holds "<p>Hello</p>\r\n"; and Attachments is empty. This needs <csignal>.